Downloads started from the command line get no real title. They should be named from the service's entry for each video, the same way the app's screens name them, so they are recognisable later. If the service cannot be reached, queuing the downloads must still work.

The command-line front end registers the download commands with only the registry, so the download command has no way to ask the service about a video. A new download therefore carries no title from the service. The download command is being changed to accept a video-entry lookup. It will query the entries of the IDs that are not already cached, wait a bounded time, and fall back to naming by ID when no entry arrives. The missing piece here is to hand it that lookup. Passing `fetchVideoFields` from the service layer at registration is better than having the download code reach into the service itself, because it keeps the download code free of service dependencies and lets a test inject a stub.

So I include the fetch header and pass `fetchVideoFields` to `registerDownloadCommands`. Its signature must match the lookup type, and I still need to check that. Tests should cover several cases. A stub that never answers should still leave downloads queued and titled by ID. A stub that answers with a different video ID should count as a failure. Already-cached IDs should not be looked up at all. An interrupt during the wait should stop it.